When the terminal is closed, or the program gets SIGTERM or Ctrl-C, it ends on the spot from inside the signal handler. The terminal is put back, but nothing unwinds. Locks, mappings and pending writes on the shared data and index files are dropped mid-flight, so other users can find half-finished updates. A request to end should let the program unwind cleanly and release what it holds on the shared files. It should still end with the status that signal would have given. A second request while the first is pending should end it at once.

Today SIGINT, SIGTERM and SIGHUP sit in kFatalSignals next to SIGSEGV, SIGBUS and the rest. All of them go through onFatalSignal, which restores the terminal, resets the signal to SIG_DFL and re-raises it. For a crash that is right, because the process state can't be trusted and doing more is risky. For a request to end it is far too abrupt. The program may be in the middle of an index or table update and holding byte-range locks or a shared mapping. Ending from the handler skips every destructor, so nothing gets closed, flushed or abandoned in order.

I'll split the list. Crashes stay fatal. The three request signals get their own handler, onStopSignal, which only records the signal number in a volatile sig_atomic_t. If one is already recorded, it falls through to onFatalSignal, so a user pressing Ctrl-C twice against a hung program still gets out. I won't set SA_RESETHAND on these, because the second delivery has to reach the handler. The constructor clears g_stop and saves the previous actions in a parallel array, and uninstall() restores them the same way it does for the fatal ones and SIGWINCH.

The flag needs a place where acting on it is safe. The natural point is readBytes: waiting for a key is where the program is idle and the stack can unwind. I'll check the flag before poll and again after it. A signal that arrives during poll makes it return with EINTR, and that path now returns false as it does for a resize, so without the second check the stop would wait another round. When set, readBytes throws StopRequested, which carries the signal number and derives from ConsoleError so existing handlers still treat it as a console failure. The top level should catch it, let destructors run, then reset the signal to SIG_DFL and raise it so the exit status is unchanged. That top-level catch still needs a look. I can't use setjmp or exit from the handler, since neither unwinds C++ objects.

Edge cases: a stop that arrives while the program is busy and not reading keys waits until the next read, and a repeat request covers a stop that never gets there. Tests need updating. The terminal-death helper that slept after kill() must now read a key and re-raise on StopRequested. A tmux-driven test should close the session, which sends SIGHUP, and check that the program releases its file locks and leaves the shared files consistent rather than torn.